Right now the program can only be left through its own window, with File > Exit, the Exit button or the close box. When a signal or the session manager ends it from outside, the window's position and the defaults are not saved the way Exit saves them. Leaving from outside should act as Exit does. The session manager should also be able to ask for the position and defaults to be saved without the program quitting. A larger font or another style should also no longer cut or overlap the main window's captions.

In the header, cmdExit_Click is a private slot, and the position-and-defaults saving lives only inside Form_Unload. The window size comes from PlaceWindow's fixed 10900 x 8400 twips, so it never follows the font. The program object needs to call Exit from outside, so cmdExit_Click moves to public. I split out a public CommitData, which Form_Unload also calls, so the session manager's save runs the same code as leaving does. A Leave that arrives before the window exists only sets a flag, and SubMain then queues Exit, because the event loop has to be running before Exit can end it. A Leave after the window has already gone must do nothing, and Program checks isVisible for that.

For sizing, I add a private FitToContents that takes the larger of the described size and the layout's minimum size hint. It is called after ApplyDefaults fills the generator list, and again from an overridden event() on LayoutRequest. On Wayland the frame position means nothing, so CommitData stores only the size there. Tests should pin down that Exit before the window is up still saves and leaves with status 0, and that the window at the usual font keeps exactly the described size.